The phone's replaceable services and its per-run state are scattered across many small globals, each with its own setter. Tests and a restart have to reset every one by hand, and it is easy to miss one. The sound-device access should instead come from the single shared services record, with a one-call reset.

Right now this file keeps its own pointer, g_soundDevices, which starts at g_engineSoundDevices. SetSoundDeviceAccess swaps it, and a nullptr puts the engine back. Call screens, desk-phone hooks and engine event handlers work the same way, each with its own global. So a test teardown or a window restart has to find and reset every piece on its own. I'm pulling these into g_services in app/phone_tables.h, next to ResetPhoneTables. Once that holds the state, a global stored here would be one more thing a reset misses.

SoundDevices() will read g_services.sound_devices and fall back to g_engineSoundDevices when it is null. That keeps the old rule that "nullptr means the engine" without any setter. SetSoundDeviceAccess goes away, and the header comment should say where the fallback comes from. Any caller of the setter, probably the tests, still needs a look so it writes g_services.sound_devices instead. A test should pin that a null field gives the engine devices, a set field gives the override, and a reset brings back the engine ones.